The plate solver picks its astrometry index files as though every frame were 1280 pixels wide. Frames of any other width get the wrong field size and so the wrong index series. The choice should follow the real width of the frame being solved.

Today indexFilesFor works out the field as 1280 times the plate scale, divided by 3600. It then picks the Tycho-2 series whose quads run from about a fifth of that field up to the whole of it. When the scale is 0 (unknown) it takes every series from 10 to 19, so width does not matter there. Any frame that is not 1280 wide shifts the computed field, so the series are chosen for a field the camera does not have. That costs solve time or breaks the solve. I also notice the header comment says "a tenth", while the code uses 0.2 as the lower factor. I will correct the comment to "a fifth".

I will pass the width in pixels as a new parameter rather than the whole cv::Mat. That keeps the index module free of OpenCV and easy to test. Both callers need updating: solveWithStellarSolver and solvePlate each pass frame.cols. A test should check that a given scale picks different first and last series for different widths, and that a scale of 0 still returns the full range from 10 to 19.